When a search ends, the whole tree is torn down node by node. With hundreds of thousands of nodes, the manager has to wait through that walk. Freeing the tree should be near-instant, should give the memory back to the heap, and should leave the store usable for the next search.

Right now runSearch tears the tree down with destroyNode(root). That walks every node and cell and hands each block back to its BlockPool one at a time, so the blocks end up on free lists. Once the search is over, every live block in the store belongs to that single tree, because pruned children were already returned block by block. Walking the tree is therefore pure overhead. I can release both pools wholesale instead: clear the chunks, reset the free list and the live count, and the chunks go back to the heap. The other option, keeping chunks for reuse, would leave reservedBytes nonzero after the search.

Skipping the walk also skips destructors. That is sound only while Node and P2Node are trivially destructible, so I add a static_assert to pin that down. A null root is a no-op, which matters for callers that may have nothing to free.

The tests should cover a tree that has a pruned child, so the free list holds a block before the release. After the release, liveNodes, live cells, treeBytes and reservedBytes should all be zero, and nodesCreated should be unchanged. The test should then build a new tree in the same store and free it again, and check that passing nullptr does nothing.